The start-up probe's bare mode and the bare-window benchmark each build their own 650 x 450 window with a "Chromabox" label, and the two have drifted. The probe doesn't move its label. Chromabox's start-up should be measured against one baseline that both use.

Right now this header only offers waitForFirstPaint, which installs a watcher and pumps events until the window has painted. Both callers build the baseline window by hand. The benchmark's BM_BareWindowToFirstPaint resizes to 650 x 450, adds a QLabel reading "Chromabox", moves it to 10, 10, shows the window and waits. The startup probe's bare branch does the same but skips label.move. So the two measurements describe the same baseline yet are not the same scene. Fixing the probe on its own would leave a copy that can drift again.

I'll put the construction here, next to waitForFirstPaint, as one inline function that builds, shows and waits. It keeps the window and label on the stack so each benchmark iteration tears them down. The header now needs QLabel, and both callers drop their QLabel include. The probe also drops QWidget, while the benchmark keeps it. A check worth having: the probe's bare run and the benchmark still reach first paint.